On machines with more than one video controller, such as an integrated GPU beside a discrete one, hardware detection reads WMI's name and AdapterRAM in separate queries. The name and memory can then come from different cards, and the driver's registered size can be pinned on the wrong one. Each card's name should be paired with its own memory. The video line and profile should report the card a game will actually use.

Today the detection code calls QueryWmiProperty once for Description and again for AdapterRAM. Each call returns a single value, so with two controllers nothing ties the name to the memory. ChooseVideoMemoryMb then takes the larger of AdapterRAM and the registered size of any key for that name. On one card, that includes the fallback where an unnamed key (a lone "Wine Adapter" key, for instance) lends its size. Next to another card, that fallback would hand one card's memory to the other. So I read every controller from one WMI query and pair each Description with its own AdapterRAM. I describe each card separately, and I allow the key-size lookup only when a key names that card or when there is a lone controller. An empty query reads as one controller with no name or memory, so there is always a card to report.

The game card is the one with the most memory, taking the first of equals. That matters because an integrated card's shared memory can read large. DetectedHardware has to carry the list and the chosen index. MeasureHardware then takes profile.videoMemoryMb from the game card. The tests should pin several things. Pairing should hold in either controller order and either key order. A lone card should still take an unnamed key's size, and a card beside another should not. A placeholder device ID should take the driver's name. For the game card, equals should pick the first, and a negative reading should lose.